When a Russian word is missing from the dictionary, the stemmer falls back to its raw Snowball stem. So an unknown inflection never joins the lemma that its known relatives map to, and the same word ends up under two different terms depending on whether that exact form was listed. The wanted behaviour: an unknown Cyrillic word takes the lemma that most dictionary forms sharing its Snowball stem lead to, provided that lemma has more than half of them. Otherwise it keeps the plain stem. Known forms must behave as before.

Today `Dictionary::Open` reinterprets the start of the mapping as a `Header*` and keeps that pointer in `m_header`. It checks magic, version, file size, header size and `bucketBits`, and checks that the buckets, entries and lemma pool fit in the file, with the pool ending in a NUL. Then it verifies the checksum and copies the bucket shift, entry count and pool size into members. `Lookup` hashes the form, picks a bucket from the top bits, scans entries comparing the low 32 bits, and returns the pooled lemma. Keys themselves are never stored. That means the runtime cannot work out "which lemma do forms with this stem belong to". The answer has to be computed by the builder and shipped as data.

I want a second hash table keyed by the Snowball stem, next to the forms table, sharing the one lemma pool. I could mix stems into the forms table with some salted hash. That would let a stem entry shadow or collide with a real form, and it would blur which lookup answered. Two tables with identical structure keep the hash spaces apart. They also let one validation routine and one search routine serve both. So I group the per-table header fields into a `TableHeader` and embed two of them in `Header`. That changes the header size and layout, so the format version has to go up and old files get rejected as `BadVersion`.

In this file, the table-specific checks from `Open` move into a static `Bind`. It rejects a zero or oversized `bucketBits`, checks that `(1 << bucketBits) + 1` u32 bucket starts and `entryCount` entries fit, and fills a small `Table` struct with pointers, shift and count. `Open` binds both tables before the pool check and only commits them to `m_forms`/`m_stems` after the checksum passes, so a failed open leaves no half-set state. Since `m_header` goes away, I read the header into a local by `memcpy` instead of keeping a pointer into the mapping. `isOpen` then keys off `m_pool`. `Lookup` becomes a generic `Find(table, key)`, with `Lookup` and a new `LookupStem` as thin wrappers.

Edge cases. An unbound table has null `buckets`, so `Find` returns empty. I also return empty for an empty key, which costs nothing and avoids hashing nonsense. The stems table may legitimately have zero entries. The builder's bucket sizing starts at one bit, so `Bind` still accepts it, and the `std::min` with `count` keeps a scan inside the entry array. The existing `offset >= m_poolSize` guard still applies to lemma offsets from either table.

Elsewhere, the builder must compute the majority lemma per stem, deduplicate stem hashes, place those lemmas in the pool, and write both tables. `Morphology::Stem` must consult `LookupStem` for Cyrillic misses and cut the result to the caller's capacity on a UTF-8 boundary. The `entryCount()` accessor disappears, so its callers still need a look.

Tests should pin down several things. A version-2 file now fails with `BadVersion`. A stems table whose buckets or entries run past the end gives `BadLayout`, and so does a stems `bucketBits` of zero or above the maximum. `LookupStem` returns the majority lemma, while a stem whose best lemma has at most half the forms is absent. `Lookup` results are unchanged. On the Morphology side, an unknown Russian word yields the shared lemma, falls back to its stem when there is no majority, and is cut correctly when `cap` is small.